SET LINESIZE is accepted and shown back, but it changes nothing: table output never folds, however wide a row gets. Users who set LINESIZE expect what SQL*Plus does, where columns that do not fit within the line size carry over onto the following line. Without that, wide result sets come out unreadable in narrow terminals.

Right now Settings keeps lineSize as its own field. Apply parses LINESIZE into it within the range 1 to 32767, and Show prints it, but the table printer never reads it. The printer only gets a TableLayout, which already carries pageSize, the column separator and the null text. Widths are measured per page and all of a row's columns go out side by side on the same lines. The cleanest move is to put lineSize into TableLayout, next to the other SET values that shape the table, and have Settings read and write layout.lineSize. Passing the value to the printer separately would mean a second channel for the same kind of setting. The default stays 80.

In the printer I split the columns into groups so each group fits within lineSize, counting the separator width between columns. A column wider than the limit still starts a group of its own and is never dropped. A lineSize of 0 means never fold, which only the printer can see, since Apply rejects values below 1. Headings print group by group, and each row prints its groups in the same order. The height of a wrapped cell is now counted per group, so Line has to take a column range. The existing Settings test needs to use s.layout.lineSize. A new test should pin down that with a line size of 7, "long|1" fits and column C folds onto its own heading and data lines.